Repair writes go straight into a volume file while it may be open only for reading. Nothing takes the exclusive lock against a running server, and nothing flushes the written pages to the disk. Before a repair run writes pages, the volume needs to be reopened for writing under that lock, with a clear error if another process holds it, and its writes need a reliable flush.

Today TGDBFile can report IsWritable(), and WritePage hands pages to the stream. There is no way to move a volume that was opened for reading over to a writable, exclusively locked open. There is also no way to push its written bytes to the disk, which a journaled write guard needs before it can commit. I am adding EnsureWritable, which returns early when the file is already writable. Otherwise it reopens with FileAccess::ReadWriteDenyWrite. If that throws FileOpenError, it reopens ReadOnly and rethrows, so reading continues as before and the caller still sees why the lock failed.

Sync calls the stream's new fsync wrapper. On failure it throws UnrecognizedDatabaseException with CantSyncFile and strerror(errno), so I need the cerrno and cstring headers. A test should check that a refused lock leaves the volume readable and that the error is rethrown. It should also check that a sync failure becomes the exception.